The CLI scan always covers every category in the full catalogue, whatever platform layout is in use. On a Linux-style home it still scans macOS-only categories such as Xcode. A default scan should cover only the categories the active layout offers. Asking for a category the layout lacks should fail with a clear message that lists the categories it does have.

Right now runScan goes through allCategoryKinds and keeps the kinds the user named, or all of them when none were named. A category that makes no sense on the current layout gets scanned anyway, or is silently accepted. I want the loop to go through JunkScanner::activeLayout().categories instead. That keeps the "catalogue order, each once" rule, and the default is now "all of the layout's". The GUI's scanAll makes the same switch through offeredKinds, so the two stay consistent.

Dropping unknown categories silently would hide a user mistake, so I check every requested kind before scanning. If JunkScanner::isOffered says no, I print to stderr a line naming the layout, the category, and the categories the layout does offer (from offeredCategoryNames), then return exit code 2. I check before the scan starts, so nothing partial runs. Repeats and ordering still fall out of the filter loop. The parser now sets the layout through --layout, so I need to check that the layout is applied before runScan reads activeLayout. A test should pin the refusal text, the exit code, and a default scan under the linux layout covering only its seven categories.